Today the program always draws its interface and node labels in the Traditional Chinese face. The system face name is fixed once to "AR PL UMing TW" and never changes. Simplified Chinese is being added as a display language, and it needs its own face ("AR PL UMing CN"). Switching languages while the program runs should change the face of the interface and the labels at once. Labels already on screen must not keep the old face. Switching back should restore everything as it was.

Right now InstallFontSubstitutions maps kLabelFace to "AR PL UMing TW" once, inside a static initializer. InterfaceFont and CFont::CreateFontIndirect both build their QFont from the kLabelFace name, so substitution decides the face. A language change has no way in. Even if I swapped the substitution, the toolkit keeps a font it has already resolved under a given name. So I keep the family in one small function-local state, and InterfaceFont asks for that family directly. CreateFontIndirect does the same when the description names the system face. Other face names pass through untouched.

SetLabelFace changes the family and returns early if it is unchanged. Otherwise it makes sure the first substitution is already installed, so a later call cannot overwrite it with the new name. Then it bumps a generation counter and replaces the substitution for kLabelFace, for anything that still resolves by that name. A CFont records the generation when it is created. IsCurrent tells callers that cache label fonts whether to rebuild. Those callers still need to be found and made to check IsCurrent instead of IsValid.

The language table gains a labelFace per row, and English uses the Traditional face. SetLanguage calls SetLabelFace, resets the application font from InterfaceFont, and re-applies the main frame's text size so the panels repaint. The shell test should switch to zh_CN and to English and check that no text stays in Traditional Chinese. It should then switch back and check every text returns. A unit check that IsCurrent turns false after a face change, and stays true after setting the same face again, would pin down the generation logic.